The export test that checks failed writes only covers a folder closed to the user when the suite does not run as root. Under root, permission bits do not stop the write, so the test skips that target quietly. When the suite runs as root, which is common in containers and CI, the "permission denied" path of the export error report is never exercised. The test should check all three cases every time, whatever user runs the suite: a missing folder, a path through a plain file, and a locked folder. Each should report the reason and leave no file behind.

Right now AFailedExportSaysWhyAndLeavesNothing builds a list of targets. It always includes the missing-folder and plain-file paths. It restricts "locked" to owner read and execute and adds its target only when geteuid() is not 0. As root the locked case simply drops out. The only reason for that check is that root ignores mode bits, which is also why the file includes unistd.h.

I don't want a skip here. I want the failing write itself to run as an unprivileged user. The project has, or is getting, a support helper in support/OrdinaryUser.h, and RunAsOrdinaryUser takes a callable and reports whether it returned true. I'll move the whole prompt-and-export step into that callable: build FakePrompts, call ExportFoundFiles, and check that exactly one message came back, that it starts with "Unable to export data.\r\n\r\n", and that it has text after that prefix. Because the callable returns a bool, QCOMPARE and QVERIFY can't be used inside it. The callable folds the checks into one boolean, and QVERIFY2 labels a failure with the target path. The geteuid branch and the unistd include can then go.

Switching user brings its own edge cases. The other user has to be able to reach the temp tree, or every target would fail for the wrong reason. So I open the tree root to all, and I give "locked" others read and execute on top of owner read and execute, leaving out write. Then the locked target fails only because it can't be written into, as intended. The missing folder and the plain-file parent fail as before. When the suite isn't root, the helper probably just runs the callable directly, and the same checks still hold. That needs a look in the helper.

The last check stays the same: the file listing of the tree after all three attempts must equal the listing before, so a failed export leaves no partial file behind. All three targets now go through the same loop unconditionally, so each must produce one reasoned message on every kind of runner.